The test fixture answers every query on ACESSO with full rights. That includes the rights the customer record reads for itself when it opens, so those rights get this canned row instead of their own answer. The stub should only answer the rights lookups it is meant for, leaving the record's own read alone.

In SetUp the fixture registers db.on("From ACESSO") with all six rights set to "S". Any statement containing that text gets this row. The record now probably reads its own rights at opening with a query shaped differently from the "From ACESSO Where" lookups. The broad stub swallows that read and hands it full rights, hiding whatever the test or the record's own setup intends. I could reorder or override stubs per test, but narrowing the match is simpler and says what is meant. So I switch to QRegularExpression("From ACESSO Where") and add a comment noting that the record's own rights, read at opening, are deliberately not covered.

The same stub appears in the lateral-records test, and one granting only ALTERAR in the CadClieAlterar test, and those get the same narrowing. I still need to check that QRegularExpression is available in this file and that db.on accepts it. The FULLTEXT/BAIXA, SP_PESQUISAS_CADASTROS and save stubs stay as they are. The tests that use this fixture should still pass with the rights lookups answered, and the record's own rights read should no longer be answered by this row.